Starting the program decodes every language flag picture up front, although a run usually shows only a few of them. Flags should be decoded only when a language is actually listed. A language that becomes available later must still show its flag, and one without a flag shows none.

Today the TLanguageIcons constructor calls loadFlag for every id, decodes each PNG and keeps only those that decode. All of that work happens at startup. I want the constructor to check only that a flag resource exists, keep an empty pixmap in its slot, and let CreateIcon decode through Image when an icon is first asked for. I prefer this to a cache kept outside the class, because the index bookkeeping in FList and FLanguageIcons can stay as it is. A code that cannot name a flag, or has no resource, still gets no entry.

The risk is a language selector that is filled before a language becomes available. The test should fill the combo, then mark "fr" and "eo" Available, refill, and check that "fr" has an icon and "eo" has none. That pins down that decoding happens when the language is listed, not when the icons object is built.